Rounding an exact fraction to whole cents always divides in the wide number type, even though nearly every monthly figure would fit in 64 bits. This makes the monthly calculation slower than it needs to be, and it runs often. It should get faster while giving exactly the same cents in every case, including negative values and very large values.

Today `Runden` rounds half up by forming `2 * zaehler + nenner` over `2 * nenner` in `Zahl`, taking the quotient, and stepping it down by one when the numerator is negative and the division leaves a remainder. That gives a floor. `Zahl` is probably a 128-bit integer, so each `/` and `%` is a library call instead of one instruction. These divisions likely show up in the per-month calculation, and a benchmark for `BerechnenAb2013` (one job, and four jobs with children and Saxony) should make the cost visible.

I will make the arithmetic a template over the integer type. `Runden` then checks the magnitudes: if `zaehler` lies strictly between -2^60 and 2^60 and `nenner` is below 2^60, it narrows both to `std::int64_t`. With `nenner` positive, `2 * zaehler + nenner` stays below 3·2^60 in absolute value and `2 * nenner` below 2^61, so nothing can overflow. Anything outside those bounds keeps the wide path. I prefer this to changing the callers, because the exact fraction stays intact. A test should check that both paths agree on exact halves, negative halves, values with and without a remainder, and values just inside and just outside the limit.